The font-family line we write into the generated style sheet takes font names as they are typed. Names are left bare or put in single quotes, and nothing is checked. A name that contains a quote, semicolon, brace or angle bracket can end the string or the rule and change the rest of the page's CSS. An empty list writes an empty value. There is also no generic fallback, so the browser's default font shows when a named font is missing.

Wanted: every name written as a quoted CSS string, names that could break out of it refused, and a generic family always last.

Today FontFamilyList joins the names with commas. It leaves a single-word name bare and wraps a name with spaces in single quotes, so the list Arial, Times New Roman, serif comes out as Arial, 'Times New Roman', serif. An empty list comes out as an empty string. Nothing looks inside a name, so a name carrying a quote, a semicolon or a closing brace goes straight into the rule. The same string probably feeds GetWebFontShortNotation, since that test expects the new form as well.

I want one rule that holds for every name. Each name is written as a double-quoted CSS string. A name is accepted only if it cannot end that string or the rule around it, so I need a predicate, IsValidFontName, and the inspector needs it too. I could escape the bad characters instead. But a real font name never needs ;, {, }, <, >, ", ', \ or a comma, and rejecting them is easier to reason about than escaping them correctly. The predicate also rejects an empty name, a name with a leading or trailing space, line breaks and C1 controls. It must still accept spaces inside a name, digits, plus and hyphen (M+ 1p, Source Sans 3, Font-Awesome) and non-Latin names such as ＭＳ ゴシック. In the list, invalid names are simply dropped, so Arial next to a broken name still yields "Arial".

The generic family matters so the page degrades sensibly. If the list already names a generic, it is written bare and last, lowercased, so SERIF becomes serif. Otherwise I append the generic kind of the first family: serif for Georgia, monospace for Courier New, and sans-serif for Arial and for any family I cannot classify. An empty list, or one where every name is dropped, yields plain sans-serif rather than nothing. I will probably move this into a fonts module in base, and DesignFontName goes away with its test. Whatever the editor uses to pick a screen font instead still needs a look.

Other tests change with this. The label style expectations now read font-family:"Arial", "Times New Roman", sans-serif. In the same list, the box lines now include box-sizing:border-box, overflow:hidden and margin:0 after the position lines. That comes from the box work that changes the generator alongside this. In the inspector, a font list that contains a rule or a stray quote is rejected with one sound, and the field keeps Arial.

In this file I turn fontFamilies into a data-driven test. It covers a list with its own generic, each of the three inferred kinds, an unknown family, a capitalised generic, an empty list, and three hostile names: a rule with a url, a string end with an attribute, and markup closing the style element. A separate fontNames test pins the predicate. It takes good names, including the Japanese one, against each forbidden character on its own, the empty name, edge spaces, a newline and U+0085, so that a later loosening of the character set fails loudly.